The tool can only run one input through the existing single-run path. Users also need to build archives: a folder should pack into a .a file, and a .bmp or .png picture into a .px file. This should be reachable through a documented pack switch, so the tool can produce archives as well as read them.

Right now runDriver parses the options, reads RunOptions, and always hands off to runSingleInput. printUsage lists stripPath, raw and bgcolor, but has no entry for packing. The pack logic itself goes in its own unit, runPack in app/pack_run. There it checks for exactly one positional argument, strips trailing separators, and chooses the output name. So in the driver I only need to include that header and branch early: if options.pack is set, return runPack(parser, options). Otherwise fall through to runSingleInput. This keeps the single-input path as it is. RunOptions probably still needs the pack field read from the parser, and I should check that.

The usage text needs a line for the pack switch that uses the same switch-character prefix as the other lines. Tests should pin down several things. The pack switch should go to the pack path and skip the single run. Without the switch, behavior should stay the same as today. A wrong positional count should print usage and return 1.